Large query results use far more memory than they need to. Every cell costs 16 bytes, stored row after row. The text pool and cell list grow by ordinary vector doubling and keep any slack after loading. A million-row result gets expensive quickly.

Showing a result in a grid is also wasteful. The grid asks for every text cell's position one at a time and builds its own list of pairs. Text offsets are 32 bits wide, but nothing stops a pool from growing past that, so positions can silently wrap.

Wanted:
- A much smaller cost per cell.
- A way for a grid column to take a whole field at once.
- A clear failure when results get too big.

Today `Recordset` keeps one `std::vector<Cell>` in row-major order. Each `Cell` is a 32-bit kind, a 32-bit length and an 8-byte union holding an int, a double or an offset, so 16 bytes. `cell(row, field)` indexes it as row times field count plus field. Text characters go into a shared `std::vector<char16_t>` pool. `textSpan` reports a text cell's position, casting its 64-bit offset to `quint32` without any check. `addUtf8` resizes the pool by the byte count and trims it afterwards. Nothing shrinks the pool or the cell vector once filling ends, so whatever capacity doubling left behind stays allocated.

Seven of the 16 bytes are waste: a 32-bit kind where one byte would do, and a length beside an 8-byte union. I want to store each field as its own column: a one-byte kind buffer and an 8-byte value buffer. That brings a cell down to nine bytes plus its characters. The 8-byte value can be a text span (offset and length, both `uint32_t`) or, through `std::bit_cast`, an `qint64` or a double. Blobs keep their index in the span's offset. Storage moves to `PodBuffer`, which puts large buffers in pages of their own and small ones on the heap, and can shrink to fit. `finishFill` shrinks every column and the pool.

Filling still happens cell by cell in row order. So `add` appends to the current field's column and wraps `m_fillField` back to zero after the last one. The row count then comes from the last column's size, which ignores a trailing partial row just as the old integer division did.

Column storage lets a grid column take a field whole instead of asking cell by cell. I am replacing `textSpan` with `takeTexts(field)`, which moves that field's span buffer out:
- Text cells keep their spans as they are.
- Int, double and blob cells first get their display text (from `at().toString()`) appended to the pool, so the grid shows what it showed before.
- Nulls become empty spans.
- Afterwards the kinds are set to a new `Taken` value, and `at` returns null for them.

A second take finds the value buffer gone, its size no longer matching the kinds, and returns a zero-filled buffer of the right size. Because offsets are now truly 32-bit, `addUtf8` and the new `appendChars` helper throw `std::length_error` before the pool passes `UINT32_MAX` characters. That replaces a silent wrap.

On the grid side, `TextColumn::share(pool, first, pairs)` becomes `adopt(pool, buffer&&)`. It marks each span with the shared bit, moves the buffer in as the refs, and drops its own pool and garbage count. When the pool is too large for a shared offset, or the buffer's row count doesn't match the column, it falls back to copying as before. Whatever fed `share` from `textSpan` needs updating to take the field instead, and any other use of `textPool`'s old vector type needs a look.

Tests should cover three things.
- `PodBuffer`: values survive growth past the page threshold, `insert`, `erase`, `shrinkToFit` back to the heap, copying, and a zero-filled `resize`.
- `adopt`: an earlier pool is released once it is no longer used, and the column's own texts go with the old rows.
- `takeTexts`: an int like -42 comes out as "-42", a null as an empty span, a double as its text, and text cells keep their original characters.